When the exercise period report is printed and one day's exercises run past the bottom of a page, the next page starts with bare exercise lines. Nothing shows which day they belong to. That page should repeat the day's heading, marked as continued, the same way the dated intake lists should.

Today exercisePeriodReport starts a new block with "Exercise Day: " plus the date each time the day changes, then writes each exercise into its own block through exerciseLines. Page layout can now break between blocks and between items inside a block. So a day that is longer than the room left on a page carries over, and its continuation has no heading. Blocks now carry an optional continued heading, and the page layout prints it at the top of a page that begins inside that block. I can build the heading as a Text once, add it to its own block, and set continuedHeading(heading) on every exercise block of that day. Keeping the heading in a variable across the loop does this cleanly. Putting the heading inside each exercise block would print it over and over.

The intake list and the daily intake report need the same treatment so all dated reports behave alike. On layout: a page that opens with a day's own heading block has no continued text set on that block, so it should not show a duplicate. A test should cover several long days. It should check that each page which does not start with a day heading begins with that day plus "(continued)", followed by one of that day's items, and that no page holds more than one continued heading.